Several behaviours of the order commands are not pinned down. Running `import` on a list with no date or time columns should date each new customer record with the moment it was imported. A row that carries `Datum` and `Zeit` should keep those values. Running `disk --batch` a second time with the same list must leave every existing archive in the target folder byte-for-byte untouched and only add new ones under the new numbers. If the parameter file cannot be saved during a batch, the batch must stop, report the failure and leave the parameter file as it was. Without this, silent data damage could go unnoticed.

The existing order tests check that `import` adds the three customers of the demo list, their fields and the advance of `NextNumber`. They never look at `Date` and `Time` on the new records. The repeated batch run only checks its exit code, so a second run that rewrote or replaced the first archives would still pass. Nothing covers a failure while saving the parameter file in the middle of a batch. That is the case where half-done work and a damaged `.vlx` are most likely.

For dating I bracket the import run with `SystemClock().Now()` before and after. I then check that each new record's date and time fall between the two, to the minute, using `FormatDate` and `FormatTime`. Comparing the time strings as text works because they have a fixed width. The one trap is midnight: if the run crosses it, the record can only match one side, so the check needs an "or" in that case and an "and" when both stamps share a date. I keep this in a small `AssertionResult` helper so a failure prints the record's stamp and the window. A second test writes a one-row list with `Datum` and `Zeit` and expects exactly those strings back, so that import time does not overwrite dates the user supplied.

For the repeated batch, comparing file contents alone would miss a rewrite with identical bytes. So I record bytes, inode and modification time (`st_mtim` in nanoseconds) for every entry in the output folder before the second run and compare them afterwards. A changed inode catches a replace by rename, and a changed mtime catches a rewrite in place. Whatever is left after removing the old names must be exactly the three new archives numbered `first + 6` to `first + 8`. I collect the states in a `std::map`, so the leftover names come out sorted. That matches the expected order as long as the numbers have the same width. The saved address count should then be nine more than at the start.

For the failing save I need a real write error without mocking the file layer. The test runner is the place for this. `Run` gets an optional file size limit that it passes through `ProgramStart::fileSizeLimit`, and `RunCliWithFileSizeLimit` exposes it. How the program start applies the limit still needs a look; it is probably a per-process limit on file size. I set it at 700 bytes. The copied master is 615 bytes and fits. The parameter file is 788 bytes or more and does not. I assert both sizes first, so the test fails loudly if the demo files grow and stop proving anything.

The expectations for that run are as follows. Exit code 1. An error that names the parameter file path. Standard output saying "0 Kundendisketten erstellt. Die übrigen Aufträge wurden nicht bearbeitet.". The `.vlx` bytes unchanged. Only the first disk's directory, `first` followed by "_Anna Schmidt", left in the output folder, since that disk was under way when the save failed.

On the program side, the batch code has to stop at the first failed save rather than carry on. It must not truncate the parameter file on a failed write, and it must report how many disks were finished. Whether that already holds is what these tests settle. If it does not, the save path and the batch loop need adjusting.